The batch run's end-of-run warning about untrustworthy error bars uses the old block analysis. It compares block length to the energy's autocorrelation time, so it ignores slower observables and never says how much longer to measure. The warning should judge whether the whole measurement is long enough, counting the slowest observable, and should tell the user how many sweeps would be enough.

Today `SweepRun::warn` goes through the finished, non-series temperatures. It warns when `energyTau` exceeds 1 and `blockSweeps` is under ten times `energyTau`, with the message "errors are too small". That check only makes sense while the results come from fixed error blocks. The job now calls `analysis::Accumulator::analyse`, which probably bins adaptively, so block length is no longer what limits reliability. Total run length against the slowest autocorrelation time is the honest measure. I switch the test to `double(r.sweeps) < 100 * r.slowestTau`. The message prints the sweep count as long long, the tau to one decimal, and `std::ceil(100 * r.slowestTau)` as the suggested number of sweeps. That needs `<cmath>`.

I drop the `energyTau > 1` guard, since a tau below one makes the threshold under 100 sweeps, and any run that short is worth flagging anyway. The series exclusion and the shard timing line stay as they are. I also fix the loop body's indentation. I still need to confirm that `Results` now carries `sweeps` and `slowestTau` and that nothing else reads `blockSweeps`. A test should pin down that the warning fires just below 100·tau and stays silent at or above it, and that the suggested count is rounded up.